Test helpers are scattered and duplicated across the test suites. Engine tests copy fixture catalogues through a member on the temp-folder helper, writer tests build paths with a separate file-name method and run tools through a writer-only runner, and one test reads regression inputs through its own environment lookup. The aim is a single shared set of support helpers that every suite uses the same way. A temp folder should join with a path like any directory, and copying a fixture should take a source and a destination path. That stops each suite from growing its own variant.

In this engine open test file, every fixture copy goes through `folder.copyOf(source, name)`, a member of `TempFolder` that takes a fixture path and a name relative to the folder, such as `Hotspots/VUDuzu.mdb`, and puts the copy inside the folder. It is used to make truncated files, a file with a patched version byte, a nested copy under a `Hotspots` directory, and several `VUDuzu.mdb` copies that later get a Jet 3 password written into them. The same member call is in the lock test fixture and the header tests. Meanwhile the writer tests use `folder.file(name)` for paths and `runTool` from a writer-only header.

I think the cause is that each suite grew its own helpers. `TempFolder` took on jobs that are not its own, like knowing where fixtures live and copying them. A temp folder should only own a directory, and copying a fixture is a separate step. If the folder can be joined with `/` the way an `fs::path` can, then `folder / "truncated.mdb"` is the destination and a free `copyOf(fixture, destination)` handles any target. That covers the nested `Hotspots/VUDuzu.mdb` case without needing a special relative-name rule. I could keep the member and add the operator next to it, but then there would be two ways to do one thing, which is the problem I am trying to fix. So the member goes and every caller changes.

These call sites only change mechanically. Each `folder.copyOf(a, b)` becomes `copyOf(a, folder / b)`, and the returned path is used as before. The code that follows stays the same: `fs::resize_file`, the seek to `0x14`, `storeJet3Password`, and the `openShared` and `openExclusive` checks. `ResolvesWindowsStylePathsCaseBlind` still creates `Hotspots` before copying into it. So the free `copyOf` probably must not create parent directories itself, or at least it must not fail when they already exist. I need to look at that when I write it. The copy should also overwrite an existing file, because `TruncatedFileIs3343NeverAShorterTable` copies to the same `truncated.mdb` in a loop for each size. I should check that the old member did that too, so the loop behaves the same.

Other places change along with this one. The lock fixture's `file_` initialiser has to use the new form. That relies on `folder_` being declared before `file_`, which it already is. The header regression test swaps its local `regressionInput` helper, which read `TESSARO_SOURCE_DIR`, for a shared `RegressionInputs` path. The writer tests swap `folder.file(name)` for `(folder / name).string()`. They also switch from `runTool` to `runProcess`, and from a hand-rolled stream read to `fileContent`, with includes moving to `tests/support/temp_folder.h`, `tests/support/process.h` and `tests/writer/mdb_tools.h`. The operator `/` result needs to convert to something `std::ofstream` and `runProcess`'s argument list accept. That is probably `fs::path`, with the tool runner taking either strings or paths.

Edge cases: joining with a nested relative path must keep its subdirectory, and the fixture root must resolve the same way for `access97/` and `jet4/` sources as it does now.

For tests, no new behaviour is added, so the existing suite is the check. Every engine open, lock, header and writer test should pass unchanged. That shows the free `copyOf` produces byte-identical copies at the chosen destination and that the shared paths point to the same files as before.